The KavroRepository facade exposes products, employees, sales, returns and other repositories, but it gives no access to documents. Callers that need document operations have no shared entry point. The facade should own document handling and expose it the same way it exposes the others.

KavroRepository builds its collaborators in the member initializer list. Shared services come first: the steps object, audit, costing, shifts, stores and settings. Then come the domain repositories, each handed the DatabaseService and the services it needs. Returns is built last and receives sales and shifts. I am adding a documents repository owned through a unique_ptr, like its siblings, with a documents() accessor in the header. The header only forward-declares the type, so the implementation file needs the documents_repository.h include.

I wire it with the database, steps, audit and costing. Those are probably what document posting needs, since stock documents likely affect costing and belong in the audit log. I am not tying it to sales or shifts. Members are initialized in declaration order, so documents_ has to be declared after costing_, steps_ and audit_. Placing it last in both the header and the initializer list does that and avoids a reorder warning.

A test should build the facade and check that documents() returns a usable repository. It should also check that a document operation goes through the shared audit and costing.